If dorvane receives a signal while it is starting up, for example when it is stopped and then continued, loading its BPF programs can fail. The kernel verifier gives up with EAGAIN while a signal is pending, and dorvane treats that as fatal and reports a load failure. The startup should not fail this way. A load that fails with EAGAIN should be retried a few times, each time from a freshly opened skeleton with the same settings. Any other error should still be reported as it is now, with the same failed step.

Right now loadkernel opens the skeleton once and fills in the read-only settings: selfpid, the namespace dev and inode, follow, and the ring size. Under DORVANE_BPF_LOG it also points the verifier log at the static buffer. Then it calls dorvanebpf__load exactly once. A negative return becomes a positive errno with *failed set to LOADPROGRAMS. So an EAGAIN caused by a pending signal during verification, which is a transient condition, ends the whole startup.

I'll move the open-and-configure steps into a small helper so they can run more than once, and put the load inside a loop. The loop runs while err is -EAGAIN, up to a fixed number of attempts. I won't call dorvanebpf__load again on the same skeleton, because I'm not confident a partially loaded skeleton can be loaded a second time. Each attempt therefore calls unloadkernel first to drop the previous skel, and then opens a new one. I still need to check that unloadkernel handles a NULL skel on the first pass and clears the pointer afterwards, since the static skel gets reassigned. *failed is reset to LOADOPEN and then LOADPROGRAMS on every attempt, so the step reported stays accurate. An open failure still returns errno or ENOMEM right away, as it does today.

If every attempt returns EAGAIN, the last err falls through to the existing "err < 0" check, and EAGAIN is reported under LOADPROGRAMS. That is acceptable. The attach step and everything after it stay as they are. A test should check three things: a load that returns -EAGAIN once and then succeeds ends in a successful attach, persistent EAGAIN stops after the limit with EAGAIN/LOADPROGRAMS, and a different load error does not trigger any retry.